Two test files each carry their own identical copy of a helper that sets or clears an environment variable for one scope and puts it back afterwards. The duplication invites drift. The tests should share one helper that any test can reuse.

Right now the executable-path tests and the portable registry tests each define a private ScopedEnvironment class inside their own file. It records whether the variable was set and what it held, calls setenv or unsetenv in the constructor, and restores or unsets the variable in the destructor. In the executable-path file it sits inside the non-Windows branch, because it relies on setenv and unsetenv. The two copies are the same. A fix to one, such as handling a null name or making it work on Windows, would silently miss the other.

I will move the class into a shared header in the tests support directory and include it from both files. It sits next to the scratch registry helper, which is a better home than a base fixture, since each test only needs a scoped object. The shared header probably needs the same platform guard, or a clear rule that callers use it only off Windows. It also needs its own includes for std::getenv, setenv and std::string, because the test files no longer supply them. Any build list that names test support sources may need checking. Behaviour must stay exactly the same, so the existing tests that rely on setting and clearing variables are the check. No new test is strictly needed, though a small one could confirm that the previous value comes back after the object goes out of scope.